Several dialog screens repeat the same setup code to give their window a background: either the flat dialog shade or the gradient "shpSfondo" fill, and then a vertical column with chosen margins and spacing. The dialogs should get this from the shared dialog base instead, so they look the same and stay consistent without each one copying the steps.

Today each dialog does the setup itself. TfrmStatistiche and TfrmPrestiti call style::setDialogShade with style::dialogWindow, build a QVBoxLayout on this, and set margins and spacing. TfrmCartella, TfrmDatiISBN and TfrmImportaLibri call GradientBackground::fill with the "shpSfondo" object name and put the layout on the returned widget. I'll add two helpers to DialogScreen, shadedColumn and gradientColumn. Each takes a QMargins and a spacing and returns the layout. That means including kit/Backgrounds.h here.

Returning only the layout keeps the call sites short. The gradient dialogs still need the background widget as a parent for their children, so they can take it from v->parentWidget(). That gives back exactly the widget that fill returned. A single helper with a flag would hide which background a dialog uses, so I'm keeping two. Each dialog's margins and spacing have to pass through unchanged. A test should check that the gradient child keeps the "shpSfondo" name and that the margins are the same as before.